The fuzz target and the replay-file unit test each keep a private copy of the same routine. That routine turns a read replay back into text, line by line, so the round trip can be checked. Two hand-kept copies can drift apart from each other and from what the recorder really writes. The library should offer one way to write a whole replay as text, and both checks should use it, so they test the real writer.

The fuzzer's anonymous-namespace `written` and the test's `written` are the same code. Each starts with `replayHeader`. For each frame it slices the events from that frame's `firstEvent` up to the next frame's `firstEvent`, or up to `firstEndEvent` for the last frame. It emits `replayFrameLine` numbered from 1, then `replayEndLine` with the frame count and the events from `firstEndEvent` onward when `ended` is set. The round-trip property lives only in this test-side glue, not in the library, so nothing keeps it in step with how a recording is written.

I'll move the routine into the replay library as `replayText` and declare it beside `replayFrameLine` and `replayEndLine`. Its header comment will say that a file read and written again is the same replay. The per-frame and end slices share a small lambda. The slicing bounds stay exactly as they are, so that frames with no events and an end line with no events come out unchanged. Both callers then swap `written` for `replayText` and keep their checks. The fuzzer still reads the text back and traps if the rewrite differs. The million-corruptions test still asserts that the text reads and equals itself when rewritten. The recorder itself could probably use `replayText` too, but that still needs a look.